Importing a configuration first stops every device. Only then does it find out whether the chosen file is usable. A wrong file, which is the usual mistake, ends with "Import configuration failed!", and the devices stay stopped while the program keeps running. The wanted behaviour is that an unusable file is refused while everything still runs. If an import fails after the devices were stopped, they should be started again so the service carries on.

Today MainDlg::ImportConfiguration asks for confirmation and a path, then calls service_.StopAllDevices() straight away and hands the path to store().ImportConfiguration. On success it exits the system. On failure it only shows the error, so the devices stay down even though the store has put the live configuration back and reloaded it. I will split out the part that works on a chosen path into a method that tests can call without a file dialog. That method asks ConfigStore::CheckImportFile first. The check reads the file without writing into it or beside it, and it refuses garbage, a plain data backup, a missing path and an empty path. Only then do I stop the devices.

Before stopping, I record service_.AnyDeviceThreadRunning(). After a later failure I call StartAllDeviceThreads only if threads were running before, so the import never starts devices that were not running. I convert the path to a QByteArray once and use it for both calls.

The tests should cover two cases. With a garbage file, the device thread stays joinable, stopFlag stays 0, the .dat file is untouched and no -wal file appears beside the chosen file. With the failure forced at import step 7, the devices run again, a connect worker starts and the start-up overrides hold.